A failed HID open currently reports its reason through a separate "last open problem" query on the backend. That state is shared, so with several devices or threads the reason can belong to a different open. Each open should return its own failure reason together with its result, so callers always see the reason that matches their own attempt.

Right now `open(path)` on a HID backend returns only a connection pointer, and the backend keeps a member that records why the last open failed. `HidDevice::open()` reads it back through `lastOpenProblem()`. That value is shared mutable state on the backend. Once opens happen from more than one holder, and the hidapi backend is getting a global mutex for exactly that reason, the problem a device reads back may not be the one from its own open. I want `open` to return the connection and the problem as one value. `HidDevice` then keeps its own `openProblem_`, and `lastOpenProblem` is dropped from the interface and from wrappers such as the tracing backend.

The simulated programmer returns Gone for an unplugged device or a wrong path, NoPermission when `mayOpen` is false, and None with a connection otherwise. The hidapi backend probably maps errno to the same categories. This test file needs updating too. Opening a nonexistent hidraw path should give no connection and the problem Gone, and the test should check both fields.